Everything in the application lives in one `appli` namespace. The Qt shell (window, bridge, Qt host) sits there beside the toolkit-free core: the command table, the badge tracking state, the pending session, the contexts and the product identity constants. The badge engine has its own `badge` namespace, whose name says little about its role. This blurs the layering. Reading a call site does not tell you whether a type belongs to the GUI shell, the shared core used by the CLI tool and the fuzzer, or the engine. We want the three layers named distinctly so that each dependency is visible where it is used.

Today the bridge file opens `namespace appli`. It refers to `TableCommandes`, `SuiviBadge`, `SessionEnAttente`, `Contexte`, `Resultat`, `Commande`, `Execution::Tache` and `lire_arguments` unqualified, because they share that namespace. It spells JSON as `badge::Json`. The anonymous `executer` helper builds a `Contexte` from the host, the badge state and the session, runs the command through the table, and hands the outcome to `hote.repondre`. `invoquer` looks the command up and sends `Execution::Tache` commands to the thread pool through QtConcurrent.

The split I'm making gives three namespaces. The shell becomes `coquille`. The core, which the CLI and fuzzer already use without Qt, becomes `noyau`. The engine is renamed `moteur`, and its headers move from `badge/` to `moteur/`. An alternative is to keep everything in `appli` and only add `using` declarations. But that hides exactly the boundaries I want to make visible, so I'll qualify each core name explicitly: `noyau::TableCommandes`, `noyau::Execution::Tache`, `noyau::lire_arguments` and the others.

Some names stay unqualified and need checking. `HoteQt` stays in `coquille`, since it is Qt-bound. I also keep `texte_json` unqualified; it probably remains reachable, through `coquille` or argument-dependent lookup on `moteur::Json`, but I need to confirm where it ends up. The lambda captures and the pool dispatch don't change, and the closing namespace comment has to match the new name.

Beyond this file, several other places need the same treatment. The bridge header's constructor and members need qualifying, and so do the window's `construire` signature and its `NOM_PRODUIT` reference. In `main`, `jalon` and `enregistrer_schema` stay in the shell while `IDENTIFIANT` and `VERSION` come from the core. The CLI tool's `Contexte` and `table_commandes` need qualifying, as does the fuzzer's `Hote` subclass along with its `LIGNES`, `EMPLACEMENTS` and `CAPACITE_BLOCS` checks. The rename doesn't change behaviour, so existing tests should pass unchanged. What to pin down is that the core and engine still build and link without Qt, and that the fuzzer and CLI targets compile against `noyau`/`moteur` alone.